Names read from inside input files, such as polyline names and XMDF folder or dataset names, become part of output file names. A name containing slashes, backslashes, a drive colon, control characters or ".." can produce unusable names or write into other folders. Such names should map to a single plain file-name part.

The path helpers here, such as CLEANPATH, REMOVEDOTDOT and DRIVETOFOLDER, rewrite whole paths. None of them makes text from inside a file fit to stand as one file-name component. REMOVEDOTDOT resolves ".." instead of neutralising it, so it does not fit this need. I am adding safeNamePart. It trims outer blanks with TRIMF, then replaces '/', '\\', ':', bytes below 32 and 127 with '_'. A dot that directly follows a dot also becomes '_'. Single dots stay, so names like "Max_h.001" pass unchanged. An empty result becomes "_".

The dot check looks at the already-rewritten previous character, so "..." becomes "._." and ".." becomes "._". No two dots remain adjacent. The callers that build output names from polyline, folder and dataset names still need a look so they go through this function. The test should pin down these cases: "../../etc/passwd", a drive path, blank-only text, an inner tab and 0x7f, and an ordinary name that must not change.